The comments on TrialTester and SearchThreads say each thread has its own bands of the members. That is no longer true: a run shares one set of edge bands, and each thread only reaches it through its own cache. Readers should be told how it actually works.

TrialTester takes its EdgeBandsCache by reference and does not own it, and SearchThreads holds a single SharedBands member next to the tuning. Yet the comment on TrialTester says "its own band cache", and the one on SearchThreads speaks of "each thread's bands of the members". Someone trusting those words could think the bands are built once per thread, or that the cache is the thread's private copy. Then they might duplicate work or worry about memory for no reason. I will change the wording, not the code. The bands are edge bands belonging to the run. Each thread keeps a front to them, beside its hints and visit marks.

Behaviour does not change, so no new test is needed. Alongside this, EdgeBands now stores the reach part of each EdgeLine directly, and the differential tests gain a small packAllOnBoth helper. Those tests still compare the packing run end to end.